Text data files are always read whole into memory before any record comes out. That rules out pipes, FIFOs and standard input, and very large files cost too much. When a caller asks for it, the three text layouts should be read front to back in pieces, with records handed on as they are read.

Today readData sends "EXCEL" to services.readWorkbook. The three text formats go to runTextDriver, each branch picking its own layout: Fixed for Texto, Semicolon for Dcsv, SpecialChar otherwise. runTextDriver loads and decodes the whole file and then cuts it, so memory grows with file size and the source has to be an ordinary file. The streamed driver, runStreamedTextDriver, and the optional services.stream pointer come with this work. What readData needs is to choose between them without copying the three-way branch.

I fold the layout choice into one conditional expression, then pick the driver: the streamed one when services.stream is set, the whole-file one when it is null. Null is the default, so existing callers keep today's behaviour. Excel is unaffected. Tests should check that streaming and whole reading give the same records, in the same order, for each layout. They should also check that Texto and Dcsv still map to the same layouts as before, and that a null stream still takes the runTextDriver path.